In the script editor, the web links on the Help menu probably do nothing useful today. These are the two "Get the Latest Version of…" browser items, the two sites under the JavaScript-on-the-Internet submenu, and "Wendle Homepage…". Each should open its page in the user's default browser, the same way the about box's home-page button already does. The homepage item should open the very page that button opens, and every other item should open its own distinct web page. A user who picks a Help link should get that page, not silence.

The about box already shows how the script editor should reach the web. Its home-page button asks the desktop to open `WendleHomePage`, and the recorder sees a ShellExecute "open" with that file, empty parameters and `SW_SHOWNORMAL`. The Help menu on `TMainForm` has five web items: Netscape Navigator, Internet Explorer, and the two sites (Scriptwell library and Tideline exchange) grouped under `JavaScriptontheInternet1`, plus `WendleHomepage1`. As far as I can tell, they don't yet open anything that way. I want all five to follow the button's path.

I'll give each item a click handler that makes the same kind of desktop call the about box makes. That means "open", the address as the file, no parameters, no working directory, and a normal show state. I'd rather not write the four new addresses inline in their handlers. Instead I'll keep them as named constants on the form class, so a test can compare against them instead of repeating the strings. The homepage item will reuse `WendleHomePage` rather than get its own copy. That keeps the menu and the about box from drifting apart if the address ever changes.

The test goes in the about-box test file because it shares the fixture's system-call recorder and the homepage constant, and I'll widen the file's header comment to mention the Help links. For each item, the test finds it by component name and checks its caption, including the trailing ellipsis. It clicks the item and pumps messages, then requires exactly one new recorded call. Checking "one more than before" keeps earlier clicks from hiding a missing or doubled call. It then checks the call's kind, operation, file, parameters, directory and show command.

Two guards sit on top of that. Every address must start with the http scheme, which catches a constant left empty or mistyped as a local path. After sorting, the five addresses must be unique, so no two items share a page, the homepage included. The test also pins the submenu's shape: exactly two children, in the order Scriptwell then Tideline, and each one the same object `FindComponent` returns for that name.

The test needs `<algorithm>`, `<string>` and `<vector>` for the sorting and collecting. On the form side, the constants have to be public so the test can read `TMainForm::NavigatorPage` and the others. The handlers also have to be wired where the menu is built; I still need to look at whether that happens in the form's setup code or its resource. Once wired, the test fails cleanly if any item is unbound, because the recorder would show no new call.